Several command-line tools each have their own copy of the same branch for "-o OUT": save to the named file, or write to standard output when no name is given. This duplication should go away, so that every tool treats an empty output name the same way and the handling stays consistent.

Right now WriteFileDifferences checks whether options.OutputName is empty. If a name is given it calls SaveWholeText. If not, it builds a TTextFileWriter, attaches STDOUT_FILENO, runs write and closes the writer. The List command and the disc-contents writer carry the same block. I'll move that branch into one helper beside SaveWholeText, where the file-writing code already lives. Each caller then makes a single call, and this file no longer needs unistd.h. I prefer a shared helper over a flag on SaveWholeText because SaveWholeText keeps its clear meaning and its other callers are untouched.

EInOutError still propagates out of the helper, so the existing catch and Report keep working. The local toFile stays, because it picks between the file name and "standard output" in the error message. A test should check two things. First, an empty name writes the text to stdout. Second, a non-empty name produces the same file SaveWholeText would.